The sources do not follow one consistent layout. Some comment lines run past the column limit, includes are out of order, one-line function bodies and hand-aligned tables vary from file to file. The code should be reformatted to the project's formatter style so that later changes carry no formatting noise.

The header comment of the code page conversion file has lines that go past the column limit the rest of the code keeps. One is the sentence about the plain C/POSIX locale reporting ASCII. Another is the sentence about decoding losing the bytes behind a replacement mark. A formatter that reflows comments would rewrap them, so I rewrap them myself. The wording stays exactly the same and only the break points move. That keeps the description accurate: undecodable bytes become one U+FFFD each, unrepresentable characters become '?', and the text_bytes.h helpers keep the original bytes.

Other files need the same pass. Trailing comments in FileDialogRequest get realigned. Includes get sorted, with scoped_codeset.h moved after the standard headers. One-line helper bodies like Utf8 get expanded. Concatenated string literals get split, and the label table goes to one entry per line. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.